Every effect DSP — vocoder, gate, multi-tap delay, reverb, EQ, compressor, and probably others — repeats the same parameter-glide plumbing. Each has its own `configure`, `glideTo`, and `process` that drive the glide the same way, and each `reset` ends with the same "snap to target if at rest" step. This makes every effect longer than it needs to be. It also lets the effects drift apart when the glide behaviour is adjusted. I want the glide handling written once and shared by all effects. Audible behaviour must stay the same.

Right now each DSP class owns an `m_ride` object. `configure` calls `use(m_ride.jump(settings))`. `glideTo` calls `use(m_ride.glide(settings, GlideFrames(kRideSeconds, settings.sampleRateHz)))`. `process` hands `m_ride.run` two callbacks: one applies the interpolated settings via `use`, and one calls `processBlock` with the input and output pointers offset by `first * m_inChannels` and `first * m_outChannels`, with a null input kept null. `reset` finishes with `if (m_ride.rest()) use(m_ride.target())`. This is identical in the vocoder, gate, multi-tap, reverb and EQ files, and the compressor follows the same pattern. Only the settings type differs.

I plan to move configure, glideTo and process into a shared base, probably a CRTP template parameterised on the DSP and its settings type. It would call the derived `use` and `processBlock` and read `m_inChannels` and `m_outChannels`. `reset` would call a shared `restGlide()`. A virtual `use` per sub-block is the alternative, but it adds dispatch on the audio path, so static dispatch is the better fit.

The per-effect `Blend` and `Glides` overloads stay, but probably move next to the settings types so the shared template can still find them by overload lookup. They are not trivial. EQ's `Glides` returns false when the section count or band layout changes, which forces a jump. Vocoder's `Blend` interpolates only the factors and band levels. Headers need updating so the classes derive from the base, drop their own declarations, and keep `use` and `processBlock` reachable from it. Tests should check that `configure` applies settings at once, and that a glide spans exactly the `GlideFrames` count across block boundaries. They should also check that a null input still works, that `reset` at rest snaps to the target, and that output matches the old sample for sample.